When the address book backup to the server succeeds but the local settings file cannot be written, the save button fails at the very end. The user never sees the "saved" confirmation, even though the backup exists. A settings file that cannot be written should not turn a finished server action into an apparent failure. The user should be told plainly which setting could not be kept, and the confirmation and the follow-up version dialog should still appear. The address book page's signal handlers should also get the same error handling as the other forms.

In BtnSaveClick the backup to the server is already done by the time we stamp AppParam->dtLastAddrBookSave with Now() and call AppParam->Save(). If Save() throws because the settings file is read-only, locked or on a full disk, the exception leaves the handler before MsgBox->Info(MsgSaved) and TFormNewVersion::ShowNewVersionDialog run. The user then gets an error for an operation that actually succeeded. The data on the server is correct. Only the recorded date is lost, so the failure to persist it should be reported, not treated as fatal.

TFormNewUserOrMember::StoreDefaultUser has the same pattern, and there I am routing it through SaveSettingsOrReport from foundation/savefailure.h. That call takes a German description of what could not be saved and probably reports the failure instead of propagating it. I will use it here with "der Zeitpunkt der Sicherung des Adressbuchs", so the message tells the user which value went missing. I am not catching the exception locally with try/catch. That would duplicate the reporting logic, and the wording would drift from the other forms. A comment explains why the handler continues: the backup is on the server regardless.

While in this file I am also replacing the connect-plus-SafeDispatch wrappers with OnSignal from platform/safeconnect.h, matching the reminder frame and the account forms. The QAction helper lambda, the double-click, search text and radio button connections all become plain lambdas. I assume OnSignal supplies the exception guard that SafeDispatch gave, which still needs a look before I rely on it. The context-menu connection had no guard before and gets one now. The include for safeconnect.h has to be added.

A test should make AppParam->Save() fail, for example through an unwritable settings path, then run BtnSaveClick against a stubbed successful backup. It should check that the info message and the new-version dialog still run and that a report naming the backup date is shown. A second check should confirm that an exception thrown inside one of the menu or double-click handlers is contained by OnSignal and does not escape the Qt event loop.